When a form's opening set-up fails, whether from a server error or a silent abort, the operator may be told, but the form stays open. It shows fields it never loaded, and pressing its save or delete buttons can overwrite data it never read. A failed set-up should close the form and say so, and a modal run must still return. A form that is still useful without its set-up should instead be able to stay open with its write controls off until it reads again or a later opening's set-up succeeds.

Today `eventFilter` runs `preparo_` on the first Show of each opening, when the form is not `aberta_` and not `preparando_`. It runs it through `Protegido` inside a small `Volta` guard that clears `preparando_`. `Protegido` probably reports the error and swallows it, so the frame never learns that the set-up failed. The form goes on showing defaults or stale values with every button live. The current test name, `AFailingSetUpEndsOnlyItsEvent`, and the shared failure check ("the form stays up") describe exactly this behaviour, and it is the hazard.

I'll move the set-up into a `preparar` method that does its own catching: `Abort` stays silent, `std::exception` gives its text, and anything else gives a generic message. That way failure is known. The message gets a line saying the window was closed. The close is deferred with `QTimer::singleShot(0, …)`, because the header already warns that closing during the show would leave a modal run stuck. For forms that can still search or view, I'd rather not make each set-up disable its own buttons. Instead the installer takes a `QStringList` of object names (buttons, fields, actions), and the frame turns those off. If a name isn't found, the form closes, so a typo can't leave a write enabled. Those writes stay off until the form calls `lido()` or a new opening's set-up succeeds, and each opening starts by turning back on what the last one turned off.

Edge cases: only re-enable what the frame itself turned off. That means judging a widget by `WA_ForceDisabled`, not by an effective state inherited from its parent. The form's own code may also re-enable a control while it is kept off, so `EnabledChange` on children has to be watched, and actions need signal connections. Tests should pin down several things. A modal run returns `Rejected` within a time bound, and a plain show also ends hidden. The message starts with the error text, and a silent abort shows nothing. The next working opening stays up with `lida()` true. A form with named writes stays up with them off until it reads again. The shared failure check also needs updating for forms that stay visible.